The size-and-count test for the kvel interpreter has grown into a long run of near-identical calls, each with its own buffer and its own style of assertion. Some cases check only the error code, others the code and message, and one uses a separate throw check. That makes it hard to see what each case expects and easy to miss a changed message. I want the same cases kept but written uniformly, each compared against its full expected code and message, with the "block is left untouched" check still there. The test should be shorter and easier to extend.

SizeAndCountChecks currently builds three buffers: shortBlock of 295 bytes, longBlock of 297 and block of 296. It then runs six interpreter calls through interpretError. The 295-byte uint16 read is compared against the full pair of 3 and "expected 296 bytes (from kvel description), got 295 bytes". The 297-byte read, the xPattern float read and the null-root getAccessor only have their .first checked. The float read on 295 bytes is compared against the pair 0 and an empty string. The oversized uint8 write to AutoCalibParam_patternType sits outside interpretError in an EXPECT_THROW for InterpretError, followed by a check that block is still 296 zeros. Every case has the same shape, a call and an expected pair, yet each is spelled out differently.

My plan is a table. Each entry pairs a std::function<void()> holding the call with the expected pair, and one loop compares interpretError(call) against it. That needs <functional>. I prefer this to a helper per case, or to keeping the sequence with shorter names, because the table puts every expectation in one column and makes a missing message obvious. Building the error text from a shared prefix plus "295 bytes" or "297 bytes" also pins the message for the longer block, which before had only its code checked. The null-root getAccessor likewise gets a full pair, code 1 and an empty message, so I need to confirm that interpretError really returns an empty detail there.

One 297-byte block can serve every case, because the length the interpreter sees is the size argument: 295, 296 or 297 are passed explicitly. That removes the separate buffers. The final check becomes block equal to 297 zeros. It still covers the write with a wrong count leaving the data alone, and it now also covers the reads and the null-accessor write, since every call but getAccessor points into that one buffer.

The delicate case is the write of nine pattern types. It currently sits under EXPECT_THROW with InterpretError, and in the table it has to become an expected pair. I am putting {0, ""} there, the same pair the float reads already expect. I still need to look at interpretError to be sure what that pair means for a throwing call versus a non-throwing one, so the table entry and the old EXPECT_THROW agree. If they do not, the pair for that row has to change; the block check alone will not catch it.

The table also lets the shared literals read once. cycleTime names the "DSP_CPARType.CycleTime" path and sizeText holds the common prefix. The u, f, pattern and types arrays become plain locals captured by reference in the lambdas. A reader can then see at a glance that the uint16 reads fail on length while the float read on 295 bytes expects 0 and an empty message.

What the test must pin down is unchanged. A block shorter or longer than the description's 296 bytes is error 3 with the exact size message. The float reads in the table expect 0 and an empty message, including on a 295-byte block. A wrong-count write does not touch the block. A null root gives code 1, and a null accessor gives code 1 with "Interpreter is null". The final block comparison stays outside the loop so it runs after every call. Other test files are being trimmed at the same time, but nothing else here needs to change.